When a finite timeout is longer than a poll wait can take, the remaining-time helper can produce a wrong, even negative, wait, so poll may block forever or return at once. Remaining time should be rounded up, and overlong waits should be capped, never wrapped.

MsLeft currently truncates the time remaining to whole milliseconds with duration_cast, narrows the count to int and then adds one. Two things go wrong. The timeout is a uint32_t, so a finite value above INT_MAX leaves a remaining time that does not fit in int. Narrowing such a count can wrap negative, and poll treats a negative timeout as infinite. The trailing +1 can also overflow at the edge. A smaller issue is that when the remaining time is an exact number of milliseconds, the +1 makes the wait one millisecond longer than needed.

I will use std::chrono::ceil to round up, keep the count in int64_t, and clamp it to std::numeric_limits<int>::max() before the cast. Rounding up still means a wait never ends before its deadline, which is what the +1 was for. If the clamp cuts a wait short, the caller probably recomputes from the same deadline and waits again, but I need to check that those loops do. The early returns for kInfinite and for a passed deadline stay as they are. Tests should check three cases: a sub-millisecond remainder gives 1, an exact whole-millisecond remainder gives that value, and a timeout above INT_MAX gives INT_MAX rather than a negative number.